Loading a JPEG into a TJPEGImage reads the picture's header through two separate copies of the same libjpeg setup and error handling, and the picture's size limit is enforced in two places with two different messages. When either copy changes, the other can drift. I want a single decoding path whose header step yields the size, so that the limit is checked once, before any memory is taken for the picture. Damaged files must still be rejected as damaged, and normal pictures, including grayscale ones, must still load as before.

Today LoadFromStream reads all bytes, then calls ReadSize, which builds a jpeg_decompress_struct, installs the error manager with ErrorExit, EmitMessage and OutputMessage, sets up the setjmp recovery, reads the header and hands back image_width and image_height. The caller passes those to CheckSize, allocates a TBitmap of that size and calls Decode. Decode repeats the same setup, reads the header again, and then checks the size a second time against TGraphic::kMaxSide and TGraphic::kMaxPixels. That check has its own "picture of … is too large" message. Only after that does it record grayscale, switch to JCS_EXT_BGRA and decode the rows.

So the error-manager and setjmp code lives twice, and so does the size policy. By the time Decode runs, CheckSize has already passed the same header, so Decode's own limit check cannot normally fire for a file that reached it. It only duplicates the rule and could disagree with CheckSize if either one changes.

I would rather not pull the error-manager setup out into a shared helper. The setjmp has to sit in the frame that owns the decompress struct, so a helper can't simply return after setting it up. Instead I'll let Decode do both jobs. TJpegTarget gains width and height fields. Decode always fills them, along with grayscale, right after jpeg_read_header. If target->bitmap is null, it destroys the decompressor and returns true without decoding. LoadFromStream then calls Decode once with a null bitmap and passes target.width and target.height to CheckSize. Only after that does it allocate the bitmap, point target.bitmap at it and call Decode again. ReadSize goes away, and so does the limit check inside Decode, leaving CheckSize as the one authority. The struct's comment should say that without a bitmap only the header is read.

The edge cases need care. The old check in Decode also rejected zero or negative sides. I should confirm that CheckSize rejects those too, probably it does, before the int casts that size the TBitmap depend on it. The "too large" wording disappears, but the message a user sees for an oversized picture stays whatever CheckSize produces. A damaged header still goes through the setjmp path on the first call, which destroys the decompressor and copies errors.message, so LoadFromStream still throws EInvalidGraphic with "JPEG image is damaged: ". The second call still compares output_width and output_height against the bitmap, so a mismatch between header and output is still caught. Grayscale is now set on the first pass and set again on the second, which is harmless.

Nothing else in this file has to change: the target is initialised as {nullptr, 0, 0, false}, and the existing bitmap_.Assign path stays as it is. In the tests, the StreamOf memory-stream helper and the repaint-and-read-pixel helper are copied into several test files. I'm folding them into shared test headers so that the JPEG tests and the others use one definition. The pixel helper's whole-window variant becomes an explicit area argument instead of a bare bool.

The tests should cover four cases. First, a JPEG whose header declares sides beyond the limit is refused by the size check, ideally without a large allocation. Second, a file with a damaged header still throws the damaged-image error. Third, an ordinary colour picture and a grayscale one both decode to the expected pixels and size. Fourth, a zero-sized or truncated header is rejected rather than reaching the bitmap allocation.